All over the drawing code, a figure drawn around the origin is placed on the page by building a QTransform by hand: translate to a point, rotate by some degrees, then scale. The same three or four lines are copied into dozens of functions. Any mistake in the order gets copied along with them. I want that placement to be written one way and used everywhere, with no change to any output.

In this file, grip and person's shoe both build a QTransform step by step. grip translates to h, rotates by the handle's angle from atan2 converted to degrees, and scales by (1, ny) so the knuckles face away from the wrist. The shoe translates to at, rotates by turn, and scales by (toe, 1) to mirror it. Other files repeat the same sequence, sometimes with a uniform scale, sometimes with none. I'll add one shared helper next to polar in the shared header. It does translate, then rotate, then scale, in exactly that order, because QTransform composes the calls and swapping them would move the figures. An inline overload with a single scale that defaults to 1 covers the rotate-only and uniform cases.

The two calls here need the two-scale form, since the axes differ. Some callers change the transform afterward, such as dragon flipping it when tailLeft is set. That still works, because the helper returns an ordinary QTransform. The local about helpers can simply forward to it. A test should check that the helper gives the same matrix as the hand-built sequence for mixed signs, including a negative sy and a negative sx.